The pause that lets tests step in while an extra record is cleared belongs to a workspace-only pause set. It should use the general posix test-pause mechanism, so record clearing and its tests share one pause-and-hook facility rather than a separate workspace copy.

Right now DeadStepsClearing::RemoveIfStillThere calls PauseForTests with WorkspacePause::kExtraRecordRead, taken from the workspace pauses header. It pauses just before it checks, through NamesOpenFile, that the record's name still points at the file it opened, and only then unlinks it. The record-rewrite test hooks that pause with SetWorkspacePauseHook to slip another file under the name. I want this pause to go through the posix pauses-for-tests facility. So I switch the include and use StagingPause::kRecordedFileRead. The call site and the check-then-unlink order stay as they are.

The test must move too. PlantOverExtraRecord will take a StagingPause, compare against kRecordedFileRead, and be registered with SetStagingPauseHook, then cleared with nullptr. Other users of the workspace pauses header probably need a look as well. The test should still prove two things: that the pause fires, with plantedFrom emptied, and that the extra record goes only while its name still holds it.